The system layer has no way to read or change the colour and fine mode of a printer-table row's virtual printer, or to install or uninstall that printer. Callers need this per row. Builds without printer installation should report it plainly, not fail silently.

Today ISystemLayer only offers fax-printer operations such as InstallFaxPrinterSilent and RunElevatedFaxPrinterInstall. There is nothing that works on a given row of the printer table. I am adding row-based doc-mode getters and setters, plus install and uninstall, in both a "with message" form and an elevated form, to the interface. Every implementation then has to override them. That includes TBuiltInSystemLayer and the RecordingSystemLayer test double.

The built-in layer has no printer installation. So GetPrinterDocMode and SetPrinterDocMode return false, which the interface comment defines as "cannot be read or written". The four install and uninstall calls log one level-2 message through a small NoPrinters helper, so the text lives in one place and is not copied four times. I take no row checks in this layer, because none of these calls depends on the row. Tests should pin down that callers handle a false read or write. The recording layer's DocModeReadable and DocModeWritable flags allow that. Tests should also check that the row is passed through unchanged.